The benchmark helper that builds a priced main window still fills the detail box and the four exchange-rate boxes through public widget members such as detail and rate_eur. The tests now reach these controls by their object names, and the window probably no longer exposes those members. The benchmark needs to set up the same text and rates by name so it keeps building.

Right now priced_main_window creates a MainWindow and applies the detail font. It then writes the welcome text into window->detail and the EUR, USD, HKD and CHF rates into rate_eur, rate_usd, rate_hkd and rate_chf. The tests elsewhere have moved to looking controls up by object name, like "编辑框_欧元汇率" and "超级编辑框程序最新版本", through a control helper. That suggests the direct member fields are going away or are no longer meant to be used. The benchmark is the holdout. I could pull in the test support control helper, but a benchmark header probably shouldn't depend on test support. So I'll call findChild on the window with QTextEdit and QLineEdit types, using the same names the tests use.

The catch is that findChild returns null on a name or type mismatch, and the benchmark would then crash instead of failing clearly. The object names have to match the ones the window sets. The text values and the show-then-processEvents sequence stay as they are. The benchmark should still build and show the same detail and rate text as before.